The headless harness cannot handle an app that asks to restart itself. A restart request is simply not supported there. I want the harness to accept the request and end as a clean exit. It should also report which executable was requested, so scripted tests can check that restarts happen without the process actually replacing itself.

The Lifecycle interface now has a request_restart(executable) hook, and the FakeLifecycle in the tests records the paths and refuses once loop_gone is set. LineLifecycle in the headless framework has nothing for it yet. That class already keeps exit_status_ behind a mutex and exposes it, so restart can follow the same pattern. Actually replacing the process would make the harness useless for tests. Instead I store the path under the lock, set exit_status_ to 0 so the run winds down like a normal quit, and return true.

To report it, HeadlessFramework::finish is the natural spot. It drains tasks and runs the registered exit callback. After that I write a "restart" record with the path string to ports_->out, so it appears once and at the very end. A test should check two things: a restart request yields that record with the right path and a zero status, and a plain exit emits no restart record. Whether a restart should still count after an exit has already been requested probably needs a look.